A components template silently ignores a bad "decimals" attribute on its values element: a wrong letter leaves the columns as they were, and nothing tells the user. Like the other templates' readers, it should report the bad value so mistakes in XML files are noticed.

Today ComponentsTemplate::ReadValuesElement takes the first letter of the "decimals" value and calls ParseDigitFtmCodeLetter once per column, writing straight into column.decimals. When the letter is not one of "0123456FTM", the columns probably keep their old values and the problem goes unnoticed. An empty value passes character 0, which probably counts as a bad letter too.

I parse the letter once into a local that starts at -1. If it is still negative afterwards, I call ReportBadXmlValue(GetBase(), value, name) and skip to the next attribute. Otherwise I assign it to every column. Parsing once is simpler than parsing per column, and it means I can tell a bad letter apart from a good one. This matches how the table and lines readers now report problems. A test should check three things: a valid letter sets every column, a bad letter or an empty value gives one report, and in both bad cases the columns keep their previous decimals.